When a bound in the estimation window is longer than its field, the window scrolls the field to show the end of the number and clips the rest. A printed EPS picture of the window probably does not do the same: the field's text can spill past the field and over its label. The printed picture should show each field's text as the window does, inside the field and never over its label. This needs a test that guards it, and the helpers that render a printed picture need to be usable outside the single check they serve now.

The picture tests have one helper, expectColoursWhereShown. It runs ghostscript on the EPS at 72 dpi into a TIFF, reads the planes and compares colour masks of the rendered file against the window's grab, all in one function with ASSERTs. I cannot reuse the rendering part for a different check. So I split it. renderedEps returns the rendered file as a QImage. A maskOf overload takes a QImage. expectColoursWhereShown becomes a thin user of both. renderedEps returns a value, so its ASSERT_EQ cannot stay. I turn those checks into EXPECTs that return an empty image on failure, and the caller asserts the image is not null.

For the test, I open a correlation, narrow the estimation window to 460 by 600 and type bounds of 17 digits. Whether the texts really overflow depends on the fonts, so I assert it directly: for both edMin and edMax the text's horizontal advance must exceed the field's width. Otherwise the test would pass without testing anything.

To find the field text in the rendered picture, I give both fields a text colour that nothing else in the window uses, qRgb(0, 150, 0). I record each field's rectangle mapped into window coordinates. Then I print with rt::printEps, render the file, mask that colour and count the masked pixels that lie in neither rectangle. That count must be zero, and the failure message reports the first offending pixel so a regression is easy to locate. A guard that the mask has more than 20 pixels keeps the test from passing on an empty render. The test assumes that one rendered pixel is one window pixel, as the existing helper already expects when it compares sizes.

Staying inside the field is not enough. A picture that drew nothing, or drew the wrong part of the number, would also pass. So I also mask the grab of the window and require that nine in ten of its field-text pixels lie near text in the print. This pins down that the print shows the scrolled end, as the window does. I check only that direction, because ghostscript draws glyphs without smoothing, a pixel wider than the window's, so the print's pixels would not all fall near the grab's.

Whatever the printing code does with a clipped line edit probably needs a look alongside this test. The test states the wanted behaviour and says nothing about how the printer achieves it.